The command-line tool can show a table's header and dump all its records, but it has no way to select records by an expression or to see what an expression yields. That makes it hard to check, from outside a program, which records a filter keeps or what key text an index stores for a record. Wanted: `dump` with `--filter EXPR` (and `--nocase`, `--no-partial`), plus a new `eval` subcommand that prints an expression's value, or its index key text with `--key`, for every record or for one record given by `--recno`.

Today main prints a usage text listing info, dump, append, set, delete, recall and lock, then dispatches on argv[1] to the qxdbf_cli command functions inside a try. Nothing lets a user evaluate an expression. DumpCommand only knows --deleted and --oem. The table class already has SetFilter, SetFilterOptions and SetFiltered, so dump can hand the expression over and let the table skip records. --nocase maps to foCaseInsensitive and --no-partial to foNoPartialCompare. I prefer that to filtering rows in the CLI, because the output should match what a program sees through the same filter. The dump parser needs an index loop so --filter can take the next argument. A trailing --filter with no value falls through to the usage error. I set the filtered flag only when the expression is non-empty.

In main I add eval to the dispatch and declare EvalCommand in the commands header. It prints the value for each record, or for record N with --recno, and with --key it prints the key text between quotes so padding stays visible. The expression engine's table filters probably have to be registered before any table evaluates an expression, so I call qxexpr::RegisterTableFilters once, before the try. The usage text gains both forms with a short explanation. Tests should pin down the records dump keeps with and without --nocase and --no-partial, eval output for one record and for all records, the quoted --key form, and the usage error when --filter has no expression.